Choosing "Rediger" on an alarm whose text cannot be shown, because it is larger than one document may hold or is built from forced line breaks in large text, does not behave cleanly today. The page can take that alarm's fields without its text, so a later "Gem" may write one alarm's fields over another alarm's files. The wanted outcome: the user gets the usual message that the file could not be read, the page stays exactly as it was, and "Gem" still saves only the alarm the page already held. Nothing on disk should be damaged.

Today sbRedigerValgteClick first checks that the alarm's files exist and says "Der mangler en eller flere filer." when they do not. It then fills the page from the record: the alarm type (by name when the kind line is unknown), the date fields, the sound file index, the repetition and the title. The text is loaded into alarmMemoNy somewhere in that sequence, probably after the fields are set. If RichEdit::load refuses the document, the fields probably already belong to the refused alarm while the memo and the file paths still describe the earlier one, or the other way round. That mix is what lets "Gem" write across two alarms.

The fix I want is to load the text first. If RichEdit::load fails, I show the error it hands back and return before touching anything else. That error is the shared read message, "Filen … kunne ikke læses.", the same one the editors and the viewer give. Putting the load first is simpler than filling the page and then trying to roll it back. A rollback would have to remember every field, the type choice, the sound index and which file paths "Gem" is pointing at, and a single missed field would bring the bug back. Loading first makes the refusal atomic: either the whole alarm comes onto the page or none of it does. The alarm itself is left untouched, so the user can still delete it.

The reader has two kinds of refusal to cover, and the test should use both. One is plain size, about 5.1 MB of "Vand ", which is beyond what one document may hold. The other is a small RTF file of three paragraphs, each with 15,500 \line breaks at a large font size. That file is small on disk, but its height is too great, and text like it once hung Qt's layout. The benchmark tool gets matching "linjeskift" and "afsnitstegn" documents so the second case can be measured too.

The test should first open "Morgen" and record everything the page shows: the type, the date, the time, the sound index, the repetition, the title, the memo text and whether "Gem" is enabled. Then it goes back to the list and tries "Juleaften". It should see exactly one message naming Juleaften's text file, the list page still current, and the page unchanged. After that it sets a new title and presses "Gem" with the answer Ja. The overwrite question must name "..Alarmer/0000-00-00-07-30.txt". Juleaften's text file must be byte-identical to what was written, and its header must still read "Juleaften". Morgen's header must read "Morgenkaffe" and its text must still load as "Vand".

The viewer needs the same rule, because refused documents appear there as well. It should show the read message and show the refused document empty under its name. A refused welcome document should give way to the date's document, and a later switch to another document must not repeat the message. That belongs in the viewer's own tests.